The codec test suites each carry their own copy of the same helpers: temporary folders, shell quoting, running a command and capturing its output, checking that a tool is installed, reading and writing whole files, and little-endian reads. The TTA tests, the MAC tests and the LAME tests have drifted apart. They differ in quoting, in how a missing folder is reported, and in how exit status is treated. I want the TTA test helpers to rely on the one shared test-support library instead of private copies, so that fixes land once and every suite behaves the same way.

Today the TTA test helper source defines everything itself. TempDir makes a folder with mkdtemp under std::filesystem::temp_directory_path and throws if that fails. The destructor removes the folder with remove_all. Quote wraps a string in single quotes and escapes embedded quotes. Shell wraps the command in a subshell with 2>&1, reads the output through popen, and reports success when pclose returns 0. RequireTool asserts that "command -v" succeeds. ReadFile and WriteFile use fstreams, and GetLE32 assembles a 32-bit little-endian value. The MAC tests hold near-identical copies, differing in small ways. The LAME tests have a weaker Quote with no escaping and a TempDir hardcoded to /tmp. That drift is the real problem: the same concept is implemented three times with different edge behaviour.

The header for these tests now brings in the shared support headers, Files, Pcm and Tools, and pulls the names in with using-declarations: Quote, ReadFile, WriteFile, RunOk, Le32, and TempDir as an alias of testsupport::TTempDir. So in this file I delete the local definitions of TempDir, Quote, Shell, RequireTool, ReadFile, WriteFile and GetLE32. I also drop the filesystem and fstream includes, which only those helpers needed. MakeRaw switches from Shell to RunOk, keeping the same log-on-failure expectation. I considered keeping thin forwarding wrappers named Shell, the way the LAME tests do because they want an exit code. Here every caller only wants a pass/fail with a log, which is exactly what RunOk provides, so a wrapper would just preserve a second name.

There are edge cases to check. The old TempDir exposed Root() as well as Path(), so any TTA test calling Root() needs TTempDir to offer the same, and that still needs a look. The old TempDir threw on mkdtemp failure, while the MAC version only raised an expectation. Whichever behaviour the shared type chose now governs TTA too. The old Shell ran the command inside "( ... ) 2>&1", so compound commands had their stderr captured too. I should probably confirm that RunOk captures stderr from compound commands the same way, or that MakeRaw's single sox command doesn't care. GetLE32 callers elsewhere in the TTA tests must move to Le32, and RequireTool callers must move to whatever the shared Tools header offers, probably RequireTools with a list.

Beyond this file, the header drops its own declarations and no longer mentions temporary folders in its comment. The MAC helpers get the same treatment, and the LAME test file uses the shared ones too. Its id3v2 check also stops assuming a fixed offset and reads the syncsafe tag size, since id3v2 pads its tag. Build files probably need the TTA test target linked against the shared support sources.

For tests, nothing new in behaviour should be pinned here beyond the existing TTA suite passing unchanged. Fixtures must still come out of sox byte-for-byte the same way, and temporary folders must still vanish after each test. A failing sox command should still report the command and its output. If the shared library lacks tests of its own, quoting a path containing a single quote and reading back a written file would be worth covering once there.